The object store's size cap only bounds an object's claimed inflated size, at 4 GiB. A small delta can still make one read allocate a huge result, with large bases and deltas held alongside it. Reads need a much tighter memory bound, with anything bigger left to dulwich.

Today kMaxObjectSize is 1 << 32, and its comment describes it only as the largest object the store inflates. That misses the delta case. A delta's copy instructions can each repeat up to 16 MiB of the base, so a few bytes of delta can ask for a very large result. One read can end up holding the result, the base it builds from and the delta itself. With a 4 GiB cap on each, that is far too much memory. I'm lowering the cap to 256 MiB (256 << 20), so one read holds at most three buffers of that size. Anything over the cap is still left to dulwich. I'm rewriting the comment to say the constant covers a whole object's inflated size, a delta's own size, and every intermediate result along a chain.

The delta-applying code probably needs a look too. It should check the declared result size of each delta in a chain, and the delta's own size, against this cap before it allocates, and fall back rather than fail. Tests should pin down three cases. A delta whose declared result exceeds the cap is deferred. A chain with an intermediate result over the cap is deferred. An object just at the limit is still served.